The list of names the uninstaller always keeps in the game folder has "dialogF.tlk.old" but not "dialog.tlk.old". So an uninstall can treat the male dialog backup as an addon file and remove it, while the female one is protected. Both should be kept alike.

Today kKeptNames is a run of zero-ended names ending in an empty one. It holds dialog.tlk, dialogF.tlk, both ".new" files, dialogF.tlk.old, UInst.exe, .log and .zep-backup, but not dialog.tlk.old. Every other dialog name appears in both male and female forms, so the gap looks like an oversight. It means dialog.tlk.old gets no protection, and a log line naming it is probably acted on like any addon file. The fix is to add "dialog.tlk.old" right before "dialogF.tlk.old", which matches the pairing used for the ".new" names.

The literal is getting long, so I split it into two adjacent pieces, breaking before ".zep-backup". Each piece must still end its names with "\0", so the join leaves no name merged with the next. The lookup that returns offsets into kKeptNames walks the table, so it should need no change. Still, I should check that nothing depends on fixed offsets or on a count of names. In the uninstall test that passes over lines naming nothing of the addons, dialog.tlk.old gets its own entry next to dialogF.tlk.old. That pins down that it is passed over and left on disk.